The lookup that finds which account owns a connecting peer's socket counts rows that are not TIME_WAIT as owned. A client that has already closed its end (FIN_WAIT and similar) can still show up with uid 0 and read as root. Only connections the client still holds should have an owner.

As the header describes it, the peer's row is the one whose own address is the peer's and whose remote address is ours. Only TIME_WAIT is called out as ownerless, because the kernel shows uid 0 there. The same is true of other post-close states: once the client closes, the kernel may show uid 0 and inode 0. A half-closed end also no longer speaks for its client. So I want a positive rule rather than a list of states to skip. A row counts only if it is ESTABLISHED and has a nonzero socket inode. Skipping rows with uid 0 would be wrong, since root may genuinely connect. I'll also note that the uid belongs to the account that created the socket, and passing the socket to another process leaves it unchanged.

The matching code probably needs the same state and inode checks; I still need to look at it. Tests should cover several cases. Rows in FIN_WAIT, CLOSE_WAIT or TIME_WAIT with uid 0 give no owner. An ESTABLISHED row with inode 0 gives no owner. An ESTABLISHED row with an inode returns its uid, including a real uid 0. A missing peer still gives no owner.